The main window's tests leave several behaviours unpinned, and one of them is fragile. The status bar test assumes the spinner starts at a fixed frame. But the engine runs from startup and, against closed hosts, fails its first cycle and posts its own message, which steps the spinner first. Still untested are: the login-timeout notice; the centred report count; dragging by the title bar; Ctrl+M toggling the scrolling message strip while the menu is closed; the side bar page and tab following the list on screen; and the picker dialogs that the stock, institution and analyst entries open.

The status bar test builds a QWinMain, checks "今日3篇报告" and then calls showStatus ten times. Each time it expects the spinner frame from "\\|/-" at i % 4. That only holds if nothing else moved the spinner first. The window starts the engine, and with no reachable host the first cycle fails at once and writes "接收索引数据失败！" to the status bar, which steps the spinner too. Whether that lands before or during the loop depends on timing.

I will stop guessing the start frame. I wait for the failure text, with a generous timeout of 20000, so the engine's message has certainly arrived. Then I read the current spinner character and look up its index in "|/-\\". Four further messages must then advance it by one each, modulo four. Four steps cover the whole cycle, so ten are not needed. While I'm there, I also pin that lblReportCount is centred. The reset to "今日0篇报告" after clearing T_Report stays as it is.

The constructor test gains the timeout notice. A ModalWatcher catches the box from showOuttimeDialog, and I compare its title and text together as "注意|登录超时，请重新登录！". That way one comparison shows both parts when it fails.

The maximize/restore test becomes titleBarAndShortcut, since it grows two more checks. First, the drag. It uses `before`, the geometry the test already records. I send a press, a move and a release to the titleBar child: the press at one point, the move and release offset by (30, 15). The move carries no changing button, but the left button stays held. Then I expect the window geometry to equal `before` translated by that offset. I use QTRY_COMPARE because moving a frameless top-level may settle asynchronously. Second, the shortcut. I find the action titled "滚动提示(&M)" among the window's own actions and require it to be checkable. This is what makes Ctrl+M work with the menu closed. Then I activate the window, send Ctrl+M, and expect both the checked state and the visibility of the kept QDlgMessage to flip.

The per-route test only checks that the right list is maximized. I also want the side bar and tab bar to follow it. The routes map to stack pages 0, 1, 2, 4, 3: matrix and ace are swapped relative to route order. The quote list has no page and no tab, so I skip it. For the others I check stkSidebar's currentIndex and that the TabbarButton at that page index is checked. That relies on findChildren returning the tab buttons in page order, which I need to confirm.

The last test clicks the stock, institution and analyst entries and then calls showReportListOfStock with an unknown code. It expects no history growth and no showReportList emission. Those clicks open picker dialogs, which are modal and would otherwise block or leak. So I have a ModalWatcher reject plain QDialog instances and count them. The ten clicks plus the final call should give eleven. That is the number I pin, though I still need to confirm which call opens the eleventh picker. The count proves each entry really asked for a choice and then did nothing once it was cancelled.